The program knows only two languages, Korean and English, and both are built into the code. Someone who wants to add a third language, German for example, cannot simply drop a catalogue into the program's locale folder. The language still has to be hard-coded. I want any language whose catalogues are installed to be chosen the same way English is: by --lang, by LANGUAGE, or by the locale. A code with no catalogues should fall back as it does today. When a value is refused, the error message should list the languages that are actually installed.

At present Language is a two-value enum. Named() checks a locale against the fixed codes "en" and "ko" through Names(). CodeOf() maps the enum back to those two strings. The current language is kept in a std::atomic<Language>. Because of this, no catalogue outside those two can ever be chosen, even when it is present on disk. The cause is simply that the set of languages is closed in the type.

I want Language to become a value that carries its code string, with Korean() as the built-in source language and Language("en") for the others. That means the global can no longer be an atomic. I'll guard it with a mutex instead. I'm keeping the type rather than passing bare strings around, because it still marks a validated code and gives the tests something to compare. The alternative is to keep the enum and grow it for each language. That defeats the goal of "a language is its catalogues".

ChooseLanguage takes the list of installed languages. Named() strips the ".codeset" and "@modifier" from a locale. It tries the full "ll_TT" name against the installed list first, then the bare language. So pt_BR.UTF-8 picks pt_BR when it is installed. pt_PT.UTF-8 tries pt_PT and then pt, and if neither is installed it falls to Korean. de_AT.UTF-8@euro resolves to de. The gettext rule must survive unchanged: LANGUAGE counts only when the locale is not C or POSIX, so "de" with an empty LANG still gives ko. An option value is refused unless it exactly names an installed code. "fr" is refused when fr is not installed, and so is "de_DE" when only de is. "../de" has to be refused as well, because a code ends up in a filesystem path. I'll check code syntax too: two or three lower-case letters, then optionally "_" and two capitals.

InstalledLanguages scans the catalogue folder. For the core face, a language needs "<code>/LC_MESSAGES/kelvane.mo" as a regular file. For the window face, it needs "kelvane_<code>.qm" as well. Korean always comes first, and the rest are sorted. A missing folder yields just ko, and a folder with only LC_MESSAGES but no .mo does not count. Malformed names like x1 are skipped. I'll cap how many entries get read, since a huge directory there is not ours.

The messages change too. UnknownLanguageMessage and MissingLanguageMessage take the installed list and join the codes as "ko, de, en or pt_BR", or just "ko" when that is the only one. Other code also needs updating: every Language::Korean/English use in the window tests (which also need a PrintTo for parameter names), CodeOf callers, and probably the CLI and GUI start-up paths, which must pass their installed list. The build probably also has to expose a msgfmt path to tests.

The tests should pin down the table of option and locale cases against a fixed installed list, including pt_BR versus pt_PT, the refusal flag, and the exact message texts. They should also build a temp catalogue folder with en, de, x1 and fr, split across .mo and .qm, and check both faces plus a missing folder. An end-to-end test should copy the CLI with its catalogues, compile a tiny German .po, and confirm that --lang, LANGUAGE and LANG all reach it, and that a refusal names ko, de and en.